The encoder's order search is slow. To choose a frame's predictor order, it codes the frame once for every candidate order, and each trial reruns the full covariance and autocorrelation analysis from scratch. Most of that work is the same at every order. I want the search to be much cheaper while choosing exactly the same orders as today. Each trial must give the same coefficients and the same status, bit for bit, so that encoded output does not change. The current one-order-at-a-time search should stay available as a reference for testing.

Today the analysis header exposes only single-order functions: covariance_analysis and autocorrelation_analysis, each in an 8-bit and a 16-bit form, taking an order m and filling one CoefficientSet. The search runs measure_frame for each order it tries, so the covariance terms phi(i, j), the L D L^T rows, the forward substitution, the normalised lags and the Schur steps are all recomputed for every order. None of those depend on the order. The order-m covariance matrix is the leading block of the largest one. The factorisation row i reads only earlier rows, so its rows come out the same whatever the order. Schur step m gives the same values whatever the final order. Only the back substitution is per order.

So I am declaring batch forms, covariance_analyses and autocorrelation_analyses, that fill an OrderAnalyses holding sets and status indexed 1..max_order, each sized kMaxOrder + 1. That needs kMaxOrder, so the header now includes codec/format.hpp. I considered keeping the per-order calls and caching partial results between them. That would be fragile, and it would be harder to prove bitwise equal. Instead the batch code follows the single-order arithmetic operation for operation. Covariance factors once, with a zero pivot at row i marking every order from i on as unstable. Schur takes an after-step callback that records each order's coefficients, and a failure at step s marks every order from s on as failed. Entry 0 and entries above max_order stay unused, and reset_analyses first zeroes every set and sets every status to kZeroSignal. A zero max_order, one above kMaxOrder, or n == 0 returns with everything still in that reset state.

The frame encoder's search switches to these analyses plus the vectorised prediction. The old search stays as search_frame_order_reference. Tests should check, for random and edge frames in both widths, that every order's status and coefficients match the single-order functions exactly, including zero-signal and unstable frames. They should also check that the fast search picks the same order as the reference.